When two copies of the program save new selections on the same day, both can hold the same auto-assigned selection number. Today one of them is simply refused with "number already exists", and the user has to renumber and save again. For numbers the program assigned itself, saving should quietly store the selection under the next free number of that day. A number the user typed should still be stored exactly as typed or refused.

Today the save path checks the number with exists() and then calls insert() as two separate steps. Another program can take the number between them, or between opening the window and pressing save. The number stays taken for the rest of the day, so the loser is refused even though the number was never the user's choice. I want the SQL store to look for the number and take it in one step. On SQLite that means beginning a transaction that holds the store for writing from the start, so what it reads stays true until commit. That is why I'm adding a virtual beginWriteTransaction() next to beginTransaction(), which the SQLite subclass can override. On a server the primary key refuses the clash, and I retry on a Duplicate a bounded number of times before reporting Busy.

Finding the next number uses one past the day's highest. Past the 999th it takes the lowest free number, and when the day is full the result is an empty string and the save reports Duplicate. The store interface, the refusing store, and Workspace all need updating. Workspace has to remember the assigned number and tell the user when the selection was saved under a different one. Tests should pin down the renumber on a collision, the fallback to a gap when the highest is the 999th, a full day, and a typed number still being refused.